The C++ sources and tests are not laid out the same way. Some trailing comments sit two spaces after the code and others one. Some lines run far wider than the rest, such as long test-case initializers and a long `for` header over a vector of ids. Wrapped boolean expressions break in different places. The code should be laid out the way the project's formatter lays it out, so that reformatting leaves it unchanged and later reviews show only real edits. Nothing about behaviour or test coverage should change.

The test file checks several things: `read_node_spec` rejects wrongly typed fields and names the field in the error, the effective values come out right for each node kind, `LocalCommand` splits words by the word rule, and `is_valid_utf8` and `is_blank` behave as intended. The logic is fine. The layout drifts. Trailing comments use two spaces before `//`, the convention some editors default to, while other lines use one. The `RejectsWrongTypesNamingTheField` table puts one case per line, and the last `EffectiveValues` case runs past the width used elsewhere. The header, the UTF-8 source and the key-resolution tests have the same issues, so this is a project-wide sweep and not a local fix.

I'll let the formatter produce the layout rather than edit by hand. Tidying by hand would only bring the drift back the next time someone runs the tool. The output is whatever the configured style says: one space before trailing comments, short brace initializers bin-packed onto shared lines, and long entries wrapped with the continuation aligned just after the opening brace. I won't argue with any particular choice the tool makes. The aim is a tree that a formatter dry-run accepts without changes.

One spot needs care. In the `WordRule` table, one case is written as two adjacent string literals, `"node\xe3\x80\x80"` followed by `"a.js\xc2\xa0-v"`. The split matters. A hex escape in C++ is greedy, so if the two were merged, `\x80a` would be read as one escape and would swallow the `a`. The formatter keeps the literals separate and just puts each on its own line with the expected vector after them. I'll check that it does not join them and that the bytes stay the same: an ideographic space, then a no-break space. The `std::string("nul\0inside", 10)` case and the `std::string("a\0b", 3)` id in the key-resolution test also depend on exact lengths. Reflowing does not touch them, but I'll confirm it.

In the rejection table, the nine cases get packed three to a row. I'll verify that all nine survive in the same order: the four `port` cases, the two `args` cases, then `id`, `kind` and `keyData`. The loop asserts each error names `c.field`, so a dropped or altered pair would quietly weaken coverage. That check matters more than how the rows look.

The other files get the same treatment. In the header, the `key_data` comment moves to one space. In the text source, the `is_unicode_space` return expression reflows so that `c == 0x3000` joins the line before it, and the overlong and surrogate comments in `is_valid_utf8` take one space. In the key-resolution tests, the case-struct comments realign, and the long `keyData with id` case and the vector of ids wrap. None of these changes a token. They only move whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing tests should build and pass exactly as before, and that is the proof the reformat is harmless. Two checks pin this down: a formatter run in check mode reports nothing over the tree, and a compare that ignores whitespace shows no token-level difference, apart from the literal split staying where it is.